When a sample run (for example `vantor-client ENGINE first-order shared`) is pointed at a run folder that another engine is already using, the new engine goes into that folder anyway. It can then reuse and later delete the other engine's files. The run should instead be refused before it touches the folder. The error should name the folder as the user typed it, and the other engine's files should be left alone. A lock file left behind by an engine that has since exited should not block a later run.

Right now `NameSimulation` adds a trailing slash to the folder if it is missing. It then sends command 3 to name the simulation in that folder, then command 32 for the communication interval. Nothing checks whether another engine already holds the folder, so command 3 lets the engine move into it. The engine already answers command 141 with a status when another engine holds the run folder. I'll add a constant for that status, 0x8032FFFF, next to the other statuses in this header. `NameSimulation` will send 141 with the same name and folder before command 3. If 141 returns that status, it fails with "FOLDER/NAME is in use by another engine". A folder that cannot be created is still left for the engine to report when it tries.

The message should show the folder the user gave, not the resolved path. So I'll add a `shown` parameter that defaults to empty and falls back to the folder. I'll also avoid printing a doubled slash when that text already ends in '/'. The first-order and Robertson callers need to pass `options.shown_folder`. The test will have one engine hold shared/FirstOrder through command 3 and check that a sample run then exits nonzero and leaves that engine's snapshot file untouched. It will also check that once the holder is gone, a stale lock file does not stop the same run.